Several test files each define their own copy of the same small helpers: save a processor's state, encode a value tree to bytes, and load a state back. The copies are identical and can drift apart. We want one shared definition that every state test uses.

Right now at least three test files each carry their own anonymous-namespace `saved`. Two of them also define `encode` and `load`. Each `saved` calls `getStateInformation` into a `MemoryBlock`. Each `encode` writes a `ValueTree` through a `MemoryOutputStream` and flushes. Each `load` passes the block's data and size to `setStateInformation`. These copies match, so a fix to one would probably miss the others. I'll move them into the existing `testsig` namespace in the shared test-signals header, alongside `identical`. They become `inline` functions, because the header is included by more than one test file.

To keep the test bodies unchanged, each file keeps its local short names as aliases (`const auto saved = testsig::savedState`, and likewise for `encode` and `load`). That avoids renaming every call site. The fuzz-fixture file doesn't include `TestSignals.h` yet, so it needs that include. The `decode` helper appears in only one file, so it stays there. This is a pure refactor with no new test: the existing save, encode and load round-trip tests should still compile and pass unchanged.